Randomised headless runs driven by a fixed seed do not replay the same way. When the first level loads, the camera shake reseeds the shared random generator from the clock, partway through the run. Runs with the same seed should reproduce exactly, so failures can be replayed.

RandomPlayer keeps its own rng and also calls std::srand(seed) in its constructor, so anything in the game that uses the C generator should follow the seed. The camera shake singleton, though, seeds that generator from the clock the first time CameraShake::instance() is created. Today that first creation probably happens lazily while the first level is loading. By then our std::srand(seed) has already run, so it gets overwritten with a time-based seed and two runs with the same seed drift apart.

The smallest fix is to force the singleton into existence in the RandomPlayer constructor, before std::srand(seed). Its clock seeding then happens first, and our seed wins. Changing how CameraShake seeds itself would also work, but it touches game code for a test-harness problem. A test should run the same seed twice through a first level load and check that the two traces match.